The help books are checked today only against the context table: every context-sensitive page must exist and hold its anchor. Nothing checks the table of contents or the keyword index. If a page is left out of a book's file list, or a section anchor is renamed, a contents entry or index keyword silently opens an empty page, and nobody notices until a user clicks it. I want a test that, for both the French and English books, proves every contents entry and every index keyword leads to a real page, and to the named anchor when there is one.

The existing HelpBooks test walks the context table and, for each topic, fetches the page and checks that any `#` section appears as a `name="..."` anchor in the HTML. That covers context help only. The contents tree and the keyword index come from the compiled help collection, which is built separately from that table. So they can drift without the current test noticing: a file missing from a book's file list, a section anchor renamed. The failure is quiet, because QHelpEngine just returns empty data for an unknown URL.

I plan a second test that loops over French and English. For each language it builds a QtHelpService on the built book folder, opens the contents and takes the window's QHelpEngine. The content and index models are filled in the background, so I wait with QTest::qWaitFor. The wait ends once neither model is still creating and both have rows. Without that wait the models would look empty and the test would pass trivially.

Next I collect every URL from both sources. The contents model is a tree, so I walk it recursively with a std::function, taking contentItemAt(entry)->url() at every level and not just the top rows. For the index I go over stringList() and call documentsForKeyword(). That call returns QHelpLink, so I need that include. A keyword with no documents is a defect in itself, and I flag it.

For each link I drop the fragment and fetch the page with fileData, which must not be empty. If the link has a fragment, I check for the same `name="..."` form the context-table test uses. That keeps both tests in step with how the pages mark their anchors. Finally, a floor on the number of links (more than 40) guards against a broken build that yields almost nothing and so passes vacuously. Each failure message for a link or keyword prints that link or keyword, so a broken entry can be found directly. No production code should need to change, unless the test exposes real broken links in the books.